The language-file tests depend on a separate hand-kept key inventory. It lists every key with its placeholder count and section, and it pins the total at 185. Each time someone adds or renames a text, they have to edit that list and the count as well as the English file, even though the English file is already the fallback that defines every key. I want the tests to treat the English file as the authority. They should still catch these problems: keys in the wrong section, gaps in placeholder numbering, German texts whose placeholders differ from the English ones or that have no English counterpart, and keys the code uses that have no English text.

Today `Inventory()` parses a data file of lines holding key, placeholder count and section, skipping blanks and comments. All three tests lean on it. The English test asserts exactly 185 entries. It looks each key up in the section the inventory names and requires placeholders {0}..{n-1}. The German test walks the inventory, requires a German text for the essential prefixes (scm., mixer., err., warn., common.), and checks placeholders against the inventory's count. The code-usage test checks that each key string literal matched by the regex under src/ appears in the inventory. So the inventory is a second copy of facts the English file already holds, and the size assertion breaks every time a text is added.

I'll make the English file the inventory and drop the data file's reader entirely. Two pieces of knowledge in the inventory still need a home. One is the section, and that follows from the key's prefix: common. goes to [common], mc. to [midiconverter], and everything else to [synth], the section the showing process loads. A small `SectionOf` helper captures that. The other is the placeholder count. Without a declared count, I can still demand that English placeholders are contiguous from zero. The bit set from `PlaceholdersIn` has that form exactly when `p & (p + 1)` is zero. That also accepts a text with no placeholders, which is right.

For the English test, I iterate the three sections and check each key's section against `SectionOf`. In place of the fixed 185, I assert more than 100 keys in total. That is only a sanity floor so a broken parse or an empty file can't pass silently. The `[info] language` check stays as it is.

The German test becomes a comparison between the two files, section by section. For every English key, a missing German text fails only if the key is essential. A present one must have exactly the English placeholder bit set, which is no looser than before, since the old check also compared the bit set, against a mask built from the inventory's count. Nothing guarded against German keys that exist nowhere else, since the old test only walked the inventory, so I add the reverse walk: every German key in a section must exist in the English one. The "some keys fall back" check now compares against the number of English keys instead of 185.

The usage test converts each found key to wide, picks its section with `SectionOf`, and checks that English defines it there. One edge case is a key whose prefix the regex admits but that lives somewhere odd. The sections are fixed by prefix now, so such a key would show up as missing. That is the same rule the English test enforces, so the two stay consistent.

Loading a section per key re-parses the file, as the old code already did, so cost doesn't change in kind. The data file probably becomes unused and should be deleted; I'll check that nothing else reads it. I'll need `Utf8FromWide` for messages, and the utf8 header is already included.